When a page's grid is exported to Excel, some columns do not come out as the page shows them. Factor values that the grid names through a pick list keyed on another field come out as raw values, and yes/no fields and dates come out unformatted. The workbook should hold the texts on screen, so the page's own Excel load can take the file back without refusing rows or changing data.

Today DataSetRowSource::value returns the field's onGetText display text or its calculated text when it has one. Otherwise it returns asString for non-numeric columns. A column whose grid text comes from a pick list, looked up by the code in a separate key field (dc->KeyFieldName), is therefore exported as the field's own value and not as the name the grid shows. The worker thread cannot ask the page for the pick list. So on the interface thread I copy the key field name and an id-to-text hash into Column. In open() I resolve a parallel keyFields_ vector, and in value() I return the mapped name.

Edge cases: a null value exports empty, and a null key or a code missing from the list falls back to the value's string, which is what the grid shows. Non-numeric columns switch to displayText so booleans show their words and dates use the grid's format. The clipboard copy path in copiedRows needs the same displayText switch. A test should export each page that has an Excel load, reload the workbook, and check that no row is refused and every table's digest is unchanged.